When a streamed correction also vignettes, the lens remap cannot start until the whole source has been read. The vignetting pairs each row with its mirror below the middle, and the centre lines wait for the last row. The lens remap should follow the reader row by row, as it does without vignetting, with the output unchanged.

Today Remap calls Vignette() before any lens work. Vignette() fans bands out over the pool from the middle outwards. Each band waits for the row mirrored below the middle, because VignetteQuadrantRows scales a top and a bottom row together. Only after the last row arrives does it run VignetteCentreLines. So lens_.Row, which waits on arriving_, cannot start until the whole photo has been read. On failure, Remap sets failed_ and wakes the writer. The fix is to vignette each row on its own, in arrival order, at the cost of computing each gain for two pixels instead of four.

I am adding VignetteImageRows, which also handles the centre lines. The AVX2 column scaler then needs to take one row or two, so ScaleColumnsAvx2 will take an array and a count. One lane runs Vignette(constants) in the reader's wake, recording progress in a second ArrivingRows, vignetted_, and ending it false if rows stop coming. When vignetting is on, LensBand waits on vignetted_ instead of arriving_. Remap's failure path needs a look under this new flow. A test should check that row-by-row results match the quadrant-plus-centre results. It should cover in-place and out-of-place runs, where the untouched centre pixel must still be copied. It should also cover odd and even sizes, 1×1, both kernels, and rows done out of order.